Menu items that show a value, such as "Sound ... Off", only respond to clicks on the label text. Clicking the value beside it does nothing. That is surprising for toggles and option rows. An item with a value should be clickable across its whole row, from the label through the end of its value.

Today MenuView::onRender draws each item's label, builds the item box from x to the pen position the label display returns, and then draws getOptionText at optionX without using its returned pen. The hit box therefore covers only the label, so the value column and the gap before it fall outside. The fix is to capture the pen from the option display and extend the box's width to the larger of the label end and the option end. Rendering order and positions stay the same. When the option text is empty, I keep the label-only width, so plain items such as "Quit" don't change.

Taking std::max guards against a long label that runs past optionX. Using optionPen blindly could shrink the box in that case. The test should pin down that the Sound row's box spans from 80 to the end of "Off" (width 430), while items without a value keep their label-only widths.